When a disk is attached without its partitions being listed by the system, its volumes never show up in the drive list. This happens with a loop device set up without partition scanning, or with a partition table the kernel skipped. Such a disk appears as a single whole-disk entry, so the volumes on it cannot be browsed or recovered. A disk like this should list its partitions and its unallocated space the same way an opened disk image does.

Today, EnumerateDrives walks disk.Partitions and then the WholeDisk entry, passing each to add(), which calls systemVolume. The device is opened only afterwards, to build the free-space map from disk.Partitions. When the kernel reports no partitions, the only entry is the whole disk. The map then marks nothing as held by a volume, so the whole disk counts as free even though it has a table. The image path already knows how to read a table and build volumes from it, through readPartitionTable and imageVolume. I want to reuse that instead of writing a second parser. So I open the device once, before listing anything. If the system lists no partitions, a WholeDisk exists, and it is unmounted, I read the table. If the table's Kind is not None, I build the disk's volumes from table.Volumes instead of the system entries. For each one I set DriveType from Removable and set DisplayName to "Unassigned" or "Unmounted" depending on whether a filesystem was found. The mounted check matters: a whole disk that is mounted is really used as one filesystem, and it must not be split.

The map also needs table.Layout marked as used. Otherwise appendUnallocated would report the partitioned space as free. When no table is read, the Layout is probably empty, so nothing extra gets marked. One test should use a fake sysfs disk with a copied MBR image and no partition entries, and check kinds, offsets, lengths, the window name and the filesystem found. A root-only test should attach a real loop device read-only with no partition scan and compare its volumes against the fixture's answers.